Every request a session reads is spawned as a coroutine of its own, even one answered at once, such as a ping or a list request. A tool call is worse off: ending it when its HTTP session closes spawns a second, nested coroutine bound to a cancellation signal. That makes the common, cheap requests pay for a task they do not need. It also makes the tool-call path harder to follow. Requests answered at once should be sent without a task whenever the transport can accept the frame immediately. Each tool call should run as exactly one task that the session's closing still ends, and every call should still be counted finished.

Today `session_loop` calls `call_started` and then co_spawns `run_request` for every `ClientRequest`. Inside, `run_request` tries `answer_at_once` first and otherwise awaits `answer_request`. It then logs the answer, awaits `transport->send`, and calls `call_finished`. So even a request whose outcome is ready synchronously costs a spawned coroutine and an awaited send. For tool calls on the HTTP transport, `SessionCalls::run` builds a `Call`, admits it under the mutex, and co_spawns `guarded` on the call's executor, bound to the call's signal slot with `as_result`. It then retires the key and turns any failure into nullopt. The path from `answer_request` to `SessionCalls::run` probably goes through the transport's `calls()` accessor, which is worth confirming. Either way, a tool call runs inside two coroutines, and the inner one exists only to hold the cancellation binding.

I want the binding on the one task that runs the call. The transport hands out a tie: an object with a cancellation slot, plus `start` and `finish` hooks run on the call's executor. The session spawns `run_call` bound to that slot. `SessionCalls::Call` becomes that tie. Its `start` reports whether the call may run (admitted and not yet cancelled), and its `finish` marks it finished and retires its key. `cancel` still posts to the executor and emits a terminal cancellation only between start and finish, as the old flags did. The completion handler of the spawn has to hold the tie's `shared_ptr`, so the signal lives as long as the task bound to it. A transport that never ends its calls returns a null tie, and the call then runs unbound, as `answer_tool_call` directly.

The tied path needs care. When cancellation ends the call, it arrives as an exception out of `answer_tool_call`, so I catch everything and treat a failure the same as an ended call. `finish` must run on every path, including when `start` returned false because the call was tied after the session closed. After that, the task's cancellation state may still be cancelled. The answer's send would then be cut short, so I reset the cancellation state before sending. With no outcome, the call is answered as an internal error, -32603 with "the session has ended". Nobody will read it, since the session has closed, but the request still gets exactly one answer and `call_finished` still runs.

For the requests answered at once, I'd rather not spawn unless the send would actually wait. I add a `try_send` to `Transport` that returns nullopt by default and leaves the frame with the caller, so the fallback can spawn a small `send_answer` task with it. The HTTP transport never waits: it only pushes into a frame queue. So its `send` becomes a wrapper over `try_send`, and a ping on HTTP costs no task at all. On the immediate path I must log, warn if unsent, and call `call_finished` exactly as the task would, or the in-flight count drifts and a transport that throttles reading stalls.

The other half of the work sits in the other files. `SessionCalls::run`, `admit` and `guarded` give way to `tie`. The `calls()` accessor on `HttpSessionTransport` goes, and `tie_call` forwards to `calls_->tie`. `CallTie` and the two new virtuals are declared in the transport header. Whatever called `answer_request` for tool calls probably needs a look, since `run_call` now calls `answer_tool_call` directly.

Tests should pin down several behaviours. On an HTTP session, a ping is answered with no task left running, and the call count returns to zero. Closing the session while a tool call runs ends that call, sends an answer anyway, and calls `call_finished`. A call tied after the session closed never runs its tool. A cancelled call does not also have its send cancelled. On a transport with no tie and no `try_send`, the behaviour matches what it was before.